The conversion that turns a server-side value into the form the file reader returns after writing is kept as a private helper inside the people-file writer. Nothing else can use it or test it. Other code that compares a table from the server with a table read from a file has to copy the logic. Make this conversion shared and tested, and keep the writer's post-write check working exactly as it does now.

Right now `writePeople` reads the file back after writing it. It looks up `ValdrakeDB.people` and compares that with `asRead(SvValue(people))`. `asRead` sits in the anonymous namespace. It turns numbers that are not finite into null, and it turns lists into tables keyed "1", "2", and so on, recursing through nested tables and lists. That follows how the writer writes values and how the reader reads them back. This conversion belongs with the value type and not with one writer, because any comparison between server data and file data needs it. Keeping a private copy invites drift if the writer's rules change.

So I am moving it next to `svToJson` in the value module as `svAsRead`. Its header comment will describe lists becoming sequences and non-finite numbers becoming null. I will delete the local copy and call the shared one from `writePeople`; the error message and the comparison stay the same. The implementation moves unchanged, so behaviour does not change. The test should cover a nested case: a list holding a number, a nested list and a table that holds an empty list. It should check that empty lists become empty tables, that keys start at "1", that finite numbers such as 1.5 pass through, and that NaN comes out as null.